The MP3 decoder source does not match the project's formatter style. The DecodeFrame definition wraps its parameters differently from what the formatter produces, and the ConvertMadPcm call runs past the column limit. The file should be brought in line with the formatter, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The DecodeFrame definition packs output onto its first line, then wraps the rest. The ConvertMadPcm call in the success path sits on one line that is longer than the column limit the rest of the code keeps to. Nothing here is a logic problem. The assert on bitsPerSample, the OutputTooSmall check against needed, and the produced and consumed bookkeeping all stay as they are. I only re-wrap. For the definition I let the formatter bin-pack the parameters under the opening parenthesis. I break the ConvertMadPcm call after output, so Mp3Residuals() moves to a continuation aligned with the first argument. I don't hand-align these in some other way, because the point is that running the formatter again leaves the file untouched.

The header and the conversion helper have the same drift, so I probably want to reformat them in the same pass. That means the trailing-comment spacing on the enum, the wrapped DecodeFrame declaration, and the long static_cast line in Convert. No new test is needed. The existing decoder tests should pass unchanged, and a formatter check run over the file should report nothing.